Only one test fixture can find which row a named satellite sits in on a category's screen. Tests in other fixtures that need to click or check that satellite's row would have to copy the search. The lookup should be available to them without copying.

Today `rowOf` is a static member of one fixture, next to the simulator-location checks. It walks each section from `numberOfSections()`, looks the name up in `sortedSatelliteNames(section)`, and returns that section and row. If the name is in no section, it records `ADD_FAILURE` and returns an empty `IndexPath`. Nothing in it depends on that fixture's state. The other file already holds the shared table-clicking helpers and `type`, so that is the natural home for it. I will move it there unchanged and include `SatelliteSelectionController.h`. I am not writing a second copy, because two copies would drift apart.

The move only works if the fixture that loses `rowOf` derives from the one that gains it, which is probably true but needs a look. The function stays `static` and `protected`. A missing name should still fail the test with a message, not crash. The existing tests that call `rowOf` must still compile and pass unchanged. A new test calling it from another fixture would confirm that it is reachable there.